When a file is rewritten, its extended attributes are copied from the old file to the new one. Today, if the source file system reports that it has no extended attributes but the new file's file system does support them, the copy quietly goes ahead with no attributes, and the attributes are silently lost. That mismatch should fail instead.

A second issue is in replace_file. When the replacement is abandoned because of an error or a change, the temporary file should be deleted before anything else is released, so that its data is never counted as present.

In copy_identity, when flistxattr on the source fails with ENOTSUP, the code sets listed to zero and keeps going. The same errno is accepted for the destination. So a source that claims "no xattrs" while the destination does have them looks like a clean copy of nothing. The comment treats ENOTSUP as the sign of a file system without them, and that only holds when both files agree. I'll capture the source's errno in list_error before the second call overwrites errno. Then, after listing the destination, I'll return ENOTSUP if the source said ENOTSUP but the destination's listing succeeded. Only when both report ENOTSUP does listed become zero. Any other error on either side is still returned as before. A test should cover the one-sided case (source ENOTSUP, destination listing succeeds) and expect ENOTSUP back. It should also check that both-unsupported still succeeds.

In replace_file's failure path, the temporary is unlinked after fresh is closed. I'll move the unlink before the close, so the name is gone while we still hold the descriptor and its bytes are never seen as a live file. The return values for the changed and error cases stay as they are.